The simulator's test helpers cover only the happy path. A test can read the plain journal, the captured calls and the notifications. It cannot make a host operation fail or return nothing, so add-in code that handles errors and null objects goes untested against the simulated host. Tests also cannot read the journal with typed VARIANT arguments or read the trace lines. I want helpers in the same style as the existing readers. They should let a test make a named operation fail or answer null for chosen calls, read the typed journal and traces, and render a VARIANT (optionally with its HRESULT) the way the journal writes it, so tests can compare results directly.

This helper header currently wraps the simulator's count/item pairs in a shared Lines function. Journal, Captured, Notifications and Calls each pass a count lambda and an item lambda and get back a vector of wide strings. Nothing here reaches the simulator's newer abilities: failure rules, null answers, the typed journal, the trace list, and variant description. Each of those takes BSTRs or raw COM calls, and tests would have to repeat the allocate-call-free pattern by hand.

I add the readers first, since they fit the existing pattern exactly. TypedJournal uses the same journal count as Journal but reads TypedJournalItem, because the typed lines are the same operations in the same order with VARIANT arguments written as VT_NAME=value. Traces pairs get_TraceCount with TraceItem. Building on Lines keeps BSTR handling in one place and avoids new loops.

For failure injection I write FailOperation and NullOperation as free functions taking the simulator and a wide string. They allocate the BSTR, call the interface method, free it, and return the HRESULT so a fixture can ASSERT_EQ on S_OK. Defaults of times = 1 and skip = 0 match the common case of failing just the next call, and the comment records that -1 means always and that "Object.*" acts as a wildcard. Null answers take no HRESULT because the operation reports S_OK with a null object, null string or zero.

Describe calls DescribeVariant and copies the result with SysStringLen, so embedded nulls survive and a null BSTR becomes an empty string. The overload taking an HRESULT puts the code first in 0x%08X form plus a space, as in "0x00000000 VT_BOOL=-1". That needs swprintf, so I include cwchar. A 16-character buffer holds the ten characters of the code ("0x" and eight hex digits), the space and the terminator. Casting to unsigned makes negative HRESULTs print as 8 hex digits.

Tests should check that times and skip fail exactly the chosen calls and then stop. They should check that -1 keeps failing, that Reset and ClearFailures remove the rules, and that failed or null operations are journaled with their markers. They should also check that null answers produce a null interface, a null BSTR and zero, that a failed operation has no side effects, and that Describe output matches the typed journal lines.